When a sound is queued for background decoding, the buffer object stays empty until the decode finishes. Callers cannot see its format or length, and cannot hand it a voice, until then. The media budget also cannot be charged for what the sound will hold. A queued sound should report its format, length and held size from the start, read cheaply from the file header.

Right now a queued load leaves the buffer uninitialized until settle(). Only then does createBuffer() fill in the format and length from the decoded Pcm. The budget for a queued job can't be known ahead of time either. With ProbeSound, a header read gives type, channels, rate and frame count. What I still need in this file is a function that turns such a header into the bytes the sound will occupy after conversion to the output rate. I can't just use frames times BlockAlign, because conversion changes both the frame count and the sample type.

So HeldBytes builds a Pcm shape from the header to get BlockAlign. If the rate already equals kOutputRate, or the rate or channel count is not positive, it returns header.frames times BlockAlign. I guard so resampling math never sees nonsense rates or channel counts. Otherwise it uses PlayedFrames for the resampled frame count and multiplies by BytesOf(ConvertedType) per channel, which probably mirrors what ConvertToOutputRate stores. A header frame count of 0 gives 0, which seems acceptable. A test should check that HeldBytes matches the byte size of a real decode followed by ConvertToOutputRate, both at the output rate and at another rate.